The key properties dialog has no place for a one-time code (TOTP) secret. Today a user who wants a key to carry one has to paste an otpauth line into the remarks by hand. There it shows in plain sight, nothing checks it, and it is easy to break while editing other notes. The dialog should get its own field for the secret. That field should be masked like the password and revealed by the same button. It should accept a bare secret or a pasted otpauth URI, show the current code so the user can check it, refuse invalid input on OK, and store the result as a line in the remarks. Keys the user has not touched must stay byte-for-byte unchanged.

Right now FillControls puts the whole remarks string into edRemarks through StoredToMemo. Changed compares StoredToMemo(key.Remarks()) with the memo text, and Store writes MemoToStored of the memo back. So an otpauth line kept in the remarks is just more text: it shows unmasked, nothing checks it, and the user can break it by accident. The preview pane and the console listing are getting one-time code support, with the secret hidden and the code shown. The editing side needs the same treatment.

I'll keep the storage format as it is, a single otpauth line inside the remarks. The preview already finds it there through OtpLineOf and OtpOfRemarks, so adding a new key field would break that. In the dialog I split the remarks in two. The memo gets RemarksWithoutOtpLine, and the new TOtpSecretEdit panel gets OtpLineOf. The btShowPassword toggle also calls SetMasked on the panel, so the secret is hidden until the user reveals it along with the password. The field goes into the form after Symbol, with its check label txOtpCheck on its own full-width row so longer messages fit. edOtpSecret joins the end of the tab order.

Joining the two parts back together goes into one helper, ComposedRemarks, which both Changed and Store use. That way they can't disagree about whether anything changed. The tricky case is stability. If the line sits in the middle of the remarks and the user changes nothing, RemarksWithOtpLine would probably move it to the end. Then an OK without edits would rewrite the key and mark the document modified. So for an existing key, if the panel's LineToStore matches the stored line and the memo matches the stored remarks minus that line, I return the stored string unchanged. Otherwise I rebuild it from the memo plus the line, which puts the line at the end. For a new key there is nothing stored to protect. LineToStore gets edDescription's text so that a bare secret can be turned into a URI labelled with the description.

OkClicked needs two new checks. If the panel reports !IsValid(), I beep, switch to kPageProperties, focus the secret field and select its text. Second, the memo is already capped at kMaxCountedText, but the extra line can push the composed remarks past that limit. In that case I beep, switch to kPageRemarks and focus edRemarks. Both checks go after the history-editor branch and before the date check, so nothing gets half-stored. When creating a new key, FillControls clears the panel by setting an empty line.

The header needs the two new members, pnOtpSecret and edOtpSecret, plus the ComposedRemarks declaration and an include of string. The edit field is exposed directly so that tests and focus handling can reach it.

The tests should cover three things. With the line in the middle of the remarks, the memo must not show it, the field must show it masked and turn to Normal after the show-password click, and the check label must read the code for a fixed clock. An unchanged OK must keep the remarks byte-for-byte and leave the list unmodified. Editing the memo must move the line to the end, and clearing the field must drop it. I also want per-case checks: a bare secret written as a URI labelled with the description, a pasted URI stored as pasted, non-ASCII labels percent-encoded, and invalid input beeping and storing nothing.